The enterprise code field on the company edit form takes letters and digits, but lowercase letters stay lowercase. The query form's code field does no filtering at all. Organisation codes should be letters and digits entered in upper case, whether typed, pasted or committed by an input method. Both forms should behave the same way.

Right now TQIYEEditForm::buildBasicPanel gives code_ (Edit5, max length 9) a QRegularExpressionValidator with the pattern [0-9A-Za-z]*. That rejects punctuation but stores lowercase exactly as typed, so "0075x" is kept as "0075x". The query form's Edit1 comes from namedEdit with only a length, so anything gets through there. I want a single rule shared by both forms. I'll add an OrganisationCode kind to KeyFilter that accepts only ASCII letters and digits and upper-cases the text it lets in. FieldValidator then applies that upper-casing inside validate, after the checks pass. The edit form uses FieldValidator with maxBytes 0, so setMaxLength(9) still does the length limiting. The query form passes the filter through namedEdit. With that, the regex validator include is no longer needed.

Since validate runs on every way text arrives, upper-casing there covers typing, paste and input-method commits. A test should type "4101-0075x" and get "41010075X", with the hyphen dropped. Deleting the last character and then inserting "x" should leave "41010075X". Committing "ab中" should leave the field empty, and committing "ab" should give "AB".